Audio playback joins decoder buffers into larger blocks so the output thread wakes up less often. That logic and its 200 ms block size are copied between the file player and the CD stream. The two copies can drift apart. The file player and CD playback should share one joining step and one block size.

Today the file player has a file-local MakeBlockJoiner and its own kAudioBlockParts of 5. MakeBlockJoiner makes audiobuffersplit and sets output-buffer-duration to 1/partsOfSecond. CdStream::Start makes audiobuffersplit itself and hard-codes 1, 5 with its own comment. Both use the same 200 ms, but nothing ties them together. I'll move the helper and the constant into the audio output header next to UseLargeDeviceBlocks, since any chain that feeds raw audio to an output would use it. I'll give the parameter a default of kAudioBlockParts so most callers just call MakeBlockJoiner(). The file player keeps kMidiBlockParts at 10, because for MIDI the cost is synthesis.

The nullptr case has to stay. When gstreamer1.0-plugins-bad is missing there is no joiner, and CdStream already links without one. The header comment should say so, and say that the element is new and floating so the caller owns adding it to a bin. The file player drops its local copies and the old comment. The CD code calls the shared helper and probably needs a look to confirm it includes the header. A test should check that the joiner's output-buffer-duration is 1/5 by default and matches the given parts, and that both paths link with and without the element.